When several riders' engines run at the same speed, every engine sound starts at the same point in its firing cycle, so their firings line up and stack in phase. A pack of identical bikes sounds like one loud engine and eats headroom instead of sounding like a crowd. Each rider's engine should start at its own point in the cycle, slot 0 unchanged, so that no two slots fire together.

Today load_engine_sound resets sound->phase to 0 for every slot, along with the write position, firing count and the other state. The sound is set up fresh each time, so all engines at one rpm fire on the same sample and their waveforms add coherently. The recording generator also leaves any DC offset in each period, and I plan to subtract the per-period mean there. Stacked engines would otherwise sum that offset.

I'll give each slot a start phase equal to the fractional part of slot times the golden-ratio fraction, scaled to ENGINE_FIRING. An irrational step never repeats, so slots stay spread however many there are. Evenly dividing the firing by slot count would need the number of riders up front and would reshuffle whenever it changed. A random phase could land two slots together. The result must stay within 0..ENGINE_FIRING-1. I clamp after the cast in case rounding ever reaches ENGINE_FIRING, and I fold negative fmod results up by one for a negative slot. load_engine_sound only receives a pointer, so I derive the slot by its offset into engine_sounds. A sound outside the table falls back to slot 0 and keeps today's phase of 0. The header comment for load_engine_sound needs to say this.

A test should pin that slot 0 gives 0, that results stay in range for large and negative slots, and that the first several slots give distinct phases.